The number-parsing helper is still called `Val`, and `CInt` and several entry points such as `ShowOptions` and `ExportCurrentInventory` still have capitalised names. None of these say what the function does or match the lower-camel style used elsewhere. Rename them to descriptive names in that style, with no change in behaviour, so readers don't have to guess.

In this file, `stockText` passes the text through `Val`, checks the result is finite, takes its absolute value, and formats it with `generalNumber`. `readItemForEdit` reads the tax flag with `Val` on the price log's tax entry, which defaults to "1", and casts the result to int. The definition of `Val` parses the leading number of a string after compacting it, so I name it for that. Keeping a forwarding alias would leave two names for one thing, so I rename it directly. Every caller changes in the same step: filters, UPC entry, column sorting, twips placement, settings `isOn`, the server port, the options tax field, and the number-text test. `CInt` is renamed alongside it.

Behaviour must not change. Both call sites here keep the same default and the same arithmetic. The existing test's rows and the `generalFormReadsBack` round-trip should still pass unchanged under the new name. After renaming, the build has to succeed with no remaining references to the old names.